The Fast Infoset reader tests check parsed trees one property at a time: dozens of assertions on local names, namespace URIs, attribute values, child counts and text, each repeating navigation boilerplate. They are long and hard to read, and when a tree differs the failure names one field rather than showing what the reader actually built. The other XML test files have the same problem. I want these tree checks written as one compact comparison of the whole element tree, shared across the test files, so a failure shows the full structure at a glance while the tests cover at least as much as before.

Right now every reader test that parses a document walks the result by hand. It gets the document element, asserts it is not null, and checks GetLocalName, GetNamespaceURI, GetAttribute or indexes into GetAttributes, then GetText. Then it collects children with the local Children helper, asserts the count, and repeats all of that per child. ReadsADocumentOfAnotherImplementation runs to eighteen assertions. NamesValuesAndTextFromLiteralsAndIndexes also loops over three children. When something is wrong, the output says only that one field differed, and parts of the tree that nobody asserted on are not checked at all. For example, the second child's namespace in the Java sample and the namespace of `deep` are left out.

The XML load tests already have their own multi-line Dump and DumpDocument, and the writer tests build ExpectedElement trees. So the codebase contains three different ways of describing an expected tree. I'll move a single dumper into a shared support header, TreeDump.h, as QbTest::Dump. Each test file then uses that one helper instead of its own copy. Its output is one line: an optional {uri} prefix before the local name, then attributes in document order in brackets, written as name=value with {uri} only when the namespace is non-empty. Children follow in parentheses separated by spaces, and the element's text comes last in double quotes, omitted when empty. A single line fits inside one EXPECT_EQ and compares whole trees, so gtest prints the actual string in full on mismatch. I prefer that to extending ExpectedElement, which would need just as many lines to build as the assertions it replaces.

Several edge cases need care when I rewrite the expectations. Attribute order matters, and duplicates must stay visible. NamesValuesAndTextFromLiteralsAndIndexes has {urn:a}x=abc twice and an empty value in {urn:b}x=, and the dump has to show all four. An element with no attributes, children or text reduces to its bare name, like the empty {urn:b}kid or the nested {urn:a}root. That replaces the old check that it had zero children. The root text "oneone" sits after the children, because an element's text collects everything around its children. Raw bytes such as UTF-8 sequences, a trailing newline or the latin-1 \xE9 pass straight through, and Dump must not escape them. The Java sample check with its "\n  textmore tail" text should still match byte for byte. The XmlNamespace-declaration count check, two real attributes on the root, is covered because the bracket shows exactly two.

Not every assertion fits the dumper. IndexBoundariesOfEveryIntegerEncoding has 8305 attributes. Dumping all of them would be absurd, so I'll keep the size check and join the values of attributes 8300 to 8304 into "64 65 8256 8257 8300 " for one comparison. LongStringsUseEveryLengthEncoding builds its expectation from s, as s[s=s]"s". That loses the `<< n` context, but the string length shows in the failure anyway. Checks on LookupNamespaceFromAlias, errors, and declining without consuming stay as they are.

Other files change with this. The load tests drop their local Dump, TempPath, WriteFile and LoadMessage in favour of the shared support headers, and DumpDocument becomes a thin wrapper. The tree tests and writer tests switch to QbTest::Dump too. The writer tests also need a libxml2 overload, so reparsed output can be compared in the same notation. The Children helper in this file may end up unused, so I need to check whether any remaining test still calls it before removing it.

The new expectations must stay at least as strict as the old ones, and where they now cover fields nobody asserted on before, that is intended. I'll run the reader suite and confirm every rewritten test passes. I'll also corrupt one expected string briefly to see that the failure message shows the whole tree legibly.